The JSON writer copies string bytes through as they are, so a string that is not UTF-8, such as a Latin-1 file name, produces JSON text that is itself not UTF-8. That text cannot be read back or passed on. Every JSON text the writer emits should be valid UTF-8. Bytes that are not UTF-8 should show up as U+FFFD, matching the debug form.

Right now schrijf_json_string walks the text one char at a time. It escapes quotes, backslashes and control characters, and copies every other byte unchanged, including bytes at 0x80 and above. A valid multibyte sequence comes out fine. A stray byte like the é in "caf\xe9" gets copied raw, and then the output is not UTF-8. I'll reuse lees_utf8_teken, the decoder the debug form already uses, so both agree on what counts as well-formed. Any byte from 0x80 up gets decoded from that position. If the sequence is valid I append it as is. If not I write U+FFFD; either way I then skip t.lengte bytes.

I'll change the loop to use an index so the decoded length can be skipped. A test should feed truncated, surrogate, overlong and 0xff input from an exact-size buffer, so the address sanitizer catches any read past the end. It should check the exact output and that the output is valid UTF-8, including keys in a tree, and that the result reads back. The header comment also needs updating to describe this.